When the document loads an object, its source text is handled as a string_view slice. Finding a stream's data currently takes a const std::string&, though. That forces the caller to copy the text into a new string first. Stream lookup should work directly on the text being parsed. The header comment should also say what that text is expected to start with.

TPDFDocument::FindStreamData takes const std::string& and reports the start and length of a stream's data in the text after "obj". The object loader in the source file now walks the object's text as a std::string_view. It strips the number, the generation and the "obj" keyword by calling remove_prefix. Handing that remainder to a const std::string& parameter would mean building a temporary string. That copy is wasteful for large streams, and the view's trimmed position would no longer be the thing being searched. I'll change the parameter to std::string_view, which takes the view directly and also still accepts a std::string. The header gains an include of <string_view>.

I'm also extending the comment to say that the text begins with the stream's dictionary, because that is what callers must pass now. The definition has to change its signature to match. The start it returns is probably relative to the view, not to the whole file text, so callers need a look at how they add offsets. A test should parse a stream object from file text and check that the extracted data's bytes and length are correct.